The scan page only knows three fixed resolutions (150, 300, 600) and generic colour and source kinds. It picks the scanner's actual mode and source by guessing from those kinds. A scanner that offers other resolutions or several feeder variants, such as separate front and duplex ADF entries, can't be used as it describes itself. The app should be able to ask a scanner what resolutions, modes and sources it offers. A scan should then use the exact mode and source the user chose from that list, and fall back to the current guess only when that name is missing or no longer offered.

Right now `apply_source` and `apply_rest` each hand `set_choice` a picker that maps the coarse `ScanSource` or `ColourMode` to an entry in the list the driver offers, through `pick_source` and `pick_mode`. The scanner's real names never reach the user, and no SANE entry point reports what a device supports. `ScanSettings` now carries `mode_name` and `source_name`, and `describe_options` reads mode, source and resolution from an open handle. The backend has to expose both of these.

For scanning, I wrap the existing pickers rather than replace them. A small helper, `named_or`, returns the stored name when it is non-empty and still appears in the offered list. Otherwise it returns the kind-based pick. This covers old saved settings that have no names, and a scanner whose driver no longer lists a remembered name. I don't pass the name straight to SANE, because a stale value would make the set fail instead of degrading. The `required` flag for source stays tied to feeder versus flatbed, as before.

For describing, I add a `scanner_options` entry point that follows the shape of `scan_page`. It initialises a `Session`, reports `sane_init` failure through `failed`, opens the device with `open_device`, and returns `describe_options(device.handle)`. The header and `CupsSaneService` override need matching declarations. Tests should pin down three cases: a valid name beats the kind-based pick, an empty or unoffered name falls back to it, and an options query on a missing device returns the open error.